When a file manager starts the program with a photo as its argument ("open with"), the window comes up empty and the file is ignored. Such a file should become the input file, exactly as if it had been dropped on the window, so that pressing F5 converts it into its own folder. Missing paths and files that are not accepted photos should simply be ignored.

Today a file can only reach the window through AddInputFile, which the drop handling uses. It sets the input field and, when no output folder is shown yet, uses the file's folder as the output folder. Nothing turns a command-line path into that call. I want a small entry point next to AddInputFile that the startup code can call with the argument. It returns false for an empty path or anything that is not a regular file. Otherwise it makes the path absolute and lexically normal, so a relative argument from the file manager's working directory still works later. Then it defers to AddInputFile, so the extension check and the output-folder choice stay the same as for a drop. That keeps one code path rather than a second copy of the rules. The filesystem calls take an error_code, so they report failure instead of throwing. The startup code still has to be wired to call this.

The test should check that a missing file and a .txt file are rejected and leave the input field empty. It should check that a real photo fills the field with its path. Then it should simulate F5 on the active window and expect "Files converted: 1 of 1" and a non-empty given.png next to the source. This needs QTest for the key click.